Rewriting outer-join escapes in a statement can take far too long on hostile or deeply nested input. Each escape is parsed by scanning forward through the rest of the text, and a text with a brace at every level makes this cost grow with the square of its length. A single crafted statement can therefore hold the rewriter for a very long time. The cost of this rewriting should be bounded by the same per-statement work limit the rest of the rewriting uses. Once that limit is spent, the remaining escapes should simply stay as written rather than fail.

Today QelParseOJ hands the statement to ParseOJ, which tries to read a join chain at each escape through ParsePart. ParsePart makes several forward passes over the text. It looks for the first join keyword at a word start outside quotes, then finds the matching close of a parenthesized operand by counting depth, then reads the second table, and finally reads the condition up to the end mark. Each of these passes can run to the end of the text. When an escape is tried at every brace of a nested text, the total reading is quadratic in the text's length.

I want one shared counter per statement, drawn from QelWorkBudget(statement.size()), and charged one unit per character that any of those passes reads. When the counter is no longer positive, ParsePart returns false. That is already its "not a join chain here" answer, so the escape is left as written and nothing else changes. A per-escape cap would not fix this, because the trouble is the sum over many escapes. Only a budget shared across the whole statement bounds the total. Passing the budget through every call would touch ParseOJ, ParsePart and their callers, so I keep a file-local pointer instead and a small SpendJoin helper.

There are a few edge cases. If the pointer is null, as when ParsePart is reached through QelParseFrom without QelParseOJ, SpendJoin always succeeds and behaviour is unchanged. If QelParseOJ is entered while a budget is already set, it keeps charging the outer one and does not reset it. Afterwards it restores the previous pointer, so the budget is never left pointing at a dead local. Because the check is "still above zero", spending the last unit already stops the scan. The pointer is process-wide, which probably assumes rewriting isn't run concurrently from several threads; that still needs a look.

A test should feed a long, deeply nested run of escapes and check that the rewrite finishes promptly and leaves the later escapes verbatim. It should also confirm that ordinary statements with a few outer-join escapes are rewritten exactly as before.